Loading a BASIC program file has its own hand-rolled C stdio reading loop. That loop duplicates the file reading now done elsewhere in the project, such as the INI file loader. It also words its open and read errors in its own way. Program loading should read files the same way the rest of the project does, with consistent error messages. It must keep the 1 MiB size limit and its "too large to run" message, and it must keep reporting every failure as a program file error.

Today `load_program_buffer` opens the path with `fopen` under a unique_ptr closer and reads 64 KiB chunks into a string. It throws `ProgramFileError` for three cases: an open failure, a read failure (both using `strerror(errno)`), and a size past `ProgramBuffer::kMaxFileSize`. The INI code is moving to a shared `support::ReadFileBytes`, which throws `support::EFileStreamError`. I want program loading to use that helper too, so the stdio loop and its includes can go. I'll call it with `kMaxFileSize` as a limit and wrap any `EFileStreamError` into a `ProgramFileError` carrying `e.what()`. That way callers still catch only the one type.

The size check stays as my own step after the read. My check is `bytes.size() > kMaxFileSize`, and it keeps the existing "is too large to run … (1 MiB)" text. I'm relying on the helper to return more than the limit when the file is bigger, rather than throwing. That needs a look when I wire it up. If the helper throws instead, the "too large" wording would be lost. A file of exactly the limit must still load. Open errors now take the helper's wording, which quotes the path. So the UI test that expects "Cannot open file " followed by the path needs to expect a quote before the path. Tests should pin down that a missing file gives an error starting with the quoted-path text, that an oversize file gives "too large", and that a file at the limit loads.